The cross-zone sync test checks only that two Orvana devices agree with each other. It never checks what a third-party CalDAV client sees in the Orvana calendars, so a time-zone or recurrence mistake that both devices share would go unnoticed. Extend that test with a foreign client. It should see the focus block as a weekly event on Monday and Wednesday starting at 09:00 local time, and the goal as a to-do. It should also rename that goal, and the phone should pick up the new title on its next sync. Interoperability with other clients is the point of syncing over CalDAV.

Today, the test AnotherClientsToDosArriveAndKeepOrvanasFields drives python3-caldav through a lambda named foreign. The lambda starts /usr/bin/python3 with the foreign_client.py script and passes the server URL, the user, the password and the "orvana-tasks/" calendar path it captured, plus extra arguments. It waits up to 60 seconds, checks for a zero exit code (putting stderr in the failure message) and returns stdout, trimmed. Because the lambda is defined inside that test, no other test can use it. EverythingTravelsAcrossZones runs laptop.sync() and then phone.sync(), and every check in it compares Orvana with Orvana.

I want the zone test to look at the data as an outside client sees it. That means the helper has to move out of the first test. I will make it a free function, foreignClient(server, calendar, args), that takes the calendar path as a parameter. The first test's lambda then becomes a one-line wrapper that passes `tasks`, so the call sites there stay the same. Copying the QProcess block into the second test would also work, but two copies of the same process plumbing would drift apart. A free function also keeps the EXPECT checks on timeout and exit code in one place.

In the zone test I need the collection URLs. The test already has a store, so I can read ctx.store()->sync()->account() and index account.collections by SyncCollection, using blocks for the focus block and plan for the goal. I am assuming collections is indexed by the enum's value, which I should confirm in SyncAccount. The block's UID comes from sync::uidOf on the first FocusBlockTemplate that ctx.fetch returns. The test creates only one template, so front() is safe.

The script's "show" subcommand has to return a single property of the component with that UID. If foreign_client.py does not already support "show", I need to add it. For RRULE I expect exactly "FREQ=WEEKLY;BYDAY=MO,WE". If Orvana emits the parts in a different order, this comparison fails even though the rule is correct, so I will check what the serializer writes. For DTSTART I only assert that the value ends with "T090000". That pins the local wall-clock time without tying the test to how the date or TZID parameter is formatted. A value in UTC would end with "Z" and fail the check, which is what I want, because the block should be stored as Berlin time.

The goal is renamed by the foreign client between the laptop's sync and the phone's sync. After phone.sync(), phone.ctx->findByID<Goal> must report the title "Marathon in spring". This pins two things: the goal is exported as a to-do the foreign client can find by UID, and a change made elsewhere comes back into Orvana. The rest of the test, with the phone's and laptop's TrailEntry minutes, then runs on top of the renamed goal, which the rename should not disturb.